The terminal tests can only run varnow with TERM=xterm. They have no way to give the process any other environment variable, so behaviour that depends on one cannot be checked. One case is history kept under XDG_STATE_HOME and trimmed to the newest lines. The terminal runner needs to accept one extra variable setting.

Right now ProjectFixture::runOnTerminal takes the typed-ahead keys and an optional time limit. It runs the binary through script(1) with a fixed command string, "env TERM=xterm" followed by the quoted binary path. A test cannot change the child's environment. I want to check that history goes to XDG_STATE_HOME/varnow/history and that a run keeps only its newest 1000 lines, so I need that variable set only for that run. Setting it in the test process instead would leak into every later run.

I'll add a "NAME=value" string parameter with an empty default and put it into the env command line, so existing callers keep working. I'm placing it before `limit`. That means any caller that passes a limit positionally has to be checked and moved. The value isn't quoted, so it can't contain spaces or quotes. A temp path is probably fine. The test should seed 1005 numbered lines, type "x", and expect lines 6 through 1005 followed by "x".